In the UDP window tests, the helper that builds the window always uses the fixture's fake command runner. That means no test can give the window a different runner, for example one that fails or records commands in its own way. Tests need a way to supply their own runner per test, the same way they can already supply their own ICMP echo.

Right now `open` in `UdpWindowTest` takes an IP, a MAC and an optional `IcmpEcho`. It builds the `Platform` with `&m_runner` fixed in place. The echo already has an escape hatch: a null pointer means "use `m_icmp`". The runner has none. So any test that needs the window to run commands through a different `CommandRunner` would have to copy the whole setup. I want `open` to mirror the echo pattern. I'll add an optional `CommandRunner *` parameter, defaulted to null, that falls back to `&m_runner`. Existing calls then compile and behave as before.

Adding a fixture member to swap or reconfigure would also work. But a parameter keeps each test's choice local and matches how `icmp` is already handled. The lifetime of a passed-in runner is the caller's job. It has to outlive `m_window`, which the fixture's destructor deletes. While I'm here, I'm also running the formatter over this file and the others it touches, so the `w` template declaration sits on one line. Tests using the new parameter should check that the window really calls the supplied runner and not `m_runner`.